The C++ sources follow no single layout. Some files wrap lines well short of the width used elsewhere, others run past it. Short one-line functions are expanded in some places and kept on one line in others. Namespace-closing comments use two spaces in some files and one in others. Function braces sit on their own line in some files, and switch cases are crammed onto one line in others. This makes diffs noisy and reviews slower. Every source and test file should follow one consistent, tool-enforced format, with no change to behaviour.

The pixel-loading code in this file works correctly, but its layout does not match the rest of the tree. Several lines are wrapped early even though they fit comfortably within the width used elsewhere. The bits-stored/high-bit message in ReadLayout runs onto one long line. IsSequential and IsVerbatim are expanded into three-line bodies even though each fits on a single line. ReadPaletteChannel's parameters break at an odd point. The SOP Class / Transfer Syntax check near the end of FromDataset runs past the line limit on one line. Each of these is a habit of whoever last touched the code rather than a rule.

The cause is that nothing enforces a format. The fix I want is to run the whole tree through the formatter with one agreed configuration, rather than hand-adjusting this file. Hand edits would drift again. A per-file fix would also leave the other inconsistencies in place: the two-space namespace comments, the Allman-style braces in the test helpers, the single-line case labels in the URL switch, and the over-long calls in the benchmark. So the same pass touches the command-line test, main, the benchmark, the pydicom test helpers, the open-picture test, the measurement formatting and the URL code. Tests and benchmarks are included so the rule holds everywhere.

For this file, the formatter's choices follow from the line limit and from allowing short functions on one line. The Fail message's chained .arg calls go one per line because the expression no longer fits. IsSequential and IsVerbatim collapse onto one line because they fit. ReadPaletteChannel packs as many parameters as fit and carries bool signedPixels over. The FromDataset condition breaks after the || operator. I won't fight any of these by hand. If a result looks poor, the answer is to change the configuration, not the one line.

The main risk is that a layout pass silently changes meaning. It shouldn't: the format string, the argument order and the boolean conditions all stay as they are, and only whitespace and line breaks move. I still need to check that no string literal gets split or re-joined in a way that alters its text. I also need to confirm that the aligned initializer lists in the tests keep every element.

No new test is needed for behaviour. The existing suite, including the loader tests run against the pydicom files, should pass unchanged, since that is the evidence nothing moved but whitespace. It would be worth having the build or CI run the formatter in check mode, so that a second run over the tree yields no changes and drift is caught from now on.